When the command-line decompose saves each picture from a container, every record goes first into a working bitmap and then into the saved file. This costs an extra full copy for every record whose pixels are all in the file. The goal is to read such records straight into the file they are saved as. The saved bytes, the errors and the printed listing must not change.

Today RunDecompose keeps a TBitmap, passes it to Decompose, and saves each accepted slot with SaveDecomposedPicture. ReadSlot converts the bitmap to true colour, resizes it to the record and decodes the pixels into it through a BitmapSink. The picture is then converted again on save. The jobs layer now offers DecomposedPicture. It reads a record held in full straight into a Bmp24File, and it falls back to the bitmap path for any other record. Decompose now takes this type, so the CLI has to hold one and save through picture.Save(file, type) instead of the free function. Calling SaveDecomposedPicture on a separate bitmap would miss the straight-read picture entirely.

The per-slot output line stays the same: slot+1, the file or "no picture", and the record's width and height. I only rewrap it. I'm also sorting the includes. Tests should pin that the saved files and errors match the ReadSlot path, including truncated sources and a refused record that leaves the previous size. That is probably what the in-memory comparison in the jobs tests covers.